Imports into the store are fragile today. When something goes wrong, the user only learns that "everything was rolled back", with no word on why. That could be a database error, a full disk, or another program holding the store. Nothing backs up the store before an import writes to it. While an import runs and lets events through, other timed writers can slip rows into its transaction, and those rows are lost if it rolls back. Two imports started at once can both create the same new account. Imports should say why they wrote nothing, copy the store first, announce while they run, and cope with concurrent runs.

Today ImportResult says whether a run was rolled back through two flags. aborted covers any database error, and cancelled covers the user stopping it. rolledBack() combines the two. There is no finer cause, so the message can only be the generic rollbackMessage(). A full disk, a lock held by another process, or a failed write all look the same to the caller. The service also writes straight into the store with no copy taken beforehand. isRunning() exists, but nothing is signalled when it changes, so other code can't react to it.

Fixing this starts with the cause. I want an enum inside ImportResult with the values None, DatabaseError, DiskFull, StoreBusy and NoSafetyCopy. The enum lives next to aborted, and aborted now means "nothing was written: see stop". I keep the flag rather than replacing it, so rolledBack() and its existing callers still work. A detail string carries the reason no safety copy could be made, and safetyCopy records the path of the copy that was made. stopMessage() turns the result into text for the user. The copy itself comes from a SafetyCopies object injected through setSafetyCopies(). I'm not building that into the service: the GUI and CLI probably decide where copies go, and tests want the choice. With no object set, no copy is made, so existing tests and callers keep working unchanged.

The hidden hazard is that importFiles lets events through for progress and Cancel. A timer that posts recurring transactions could fire in the middle and write inside the import's open transaction, and a rollback would silently drop those rows. So I add a runningChanged(bool) signal. It emits true before the safety copy and the transaction begin, and false only after the commit or rollback. Writers on a timer hold for that whole window. To make sure false always pairs with true on every exit path, I move the body into a private runImport() and let importFiles wrap it with the flag and both emits.

Concurrency between processes needs care as well. A second CLI import may wait on the store's lock while the first one creates "Shared". When the second gets in, its planned new account already exists. NewAccounts gains reuseSameName so that a live account with the same name is used instead of a duplicate. The CLI's mapSources sets it. The GUI path probably shouldn't set it yet, and that needs a look. Disk-full and busy-lock errors have to be classified where writes fail, which is in the Run code and probably the transaction helper. That also still needs checking.

Tests should pin down several things. runningChanged must go true then false, with the rows committed and no transaction open at false, and running must be true during progress. The safety copy must come before any write, and a failure to copy must abort with NoSafetyCopy and write nothing. A held lock must either be waited out or fail the whole run as StoreBusy. A full disk must roll everything back and report DiskFull. On the CLI side, two imports at once must end with a single Shared account.